The cutscene tests for NPCs cover only walk-to actions. Nothing pins down what the other actor actions do when a cutscene binds an NPC. These are setting a heading, placing it in a mind state at a waypoint, idling, running a mission script, facing a waypoint, setting a way of moving, and playing an animation. Nothing pins down either which of these hold the cutscene and which let the next action start at once. We want tests that state this behaviour, including waypoints or scripts the mission lacks, so that later changes to the cutscene manager cannot quietly break NPC-driven cutscenes.

The existing NPC cutscene test checks that a walk-to action moves the bound NPC and ends when it arrives. The actor action types beyond that have no coverage for NPCs. These are direction (12), place-state (19), idle (21), script (22), face-waypoint (23), move-type (27) and play-anim (28). The hero side is getting a similar table of heading, nothing, face-waypoint and an unknown type. The NPC side needs its own, because NPCs carry mind state (m_ai_state), a move type and a mission script, and the hero does not.

A table of rows suits the instant-effect types best. Each row names the action type and its three parameters, whether the action keeps waiting, and what should change: AI state, heading, move type, and x/y position. UNCHANGED is a sentinel for fields that must keep their old value. I build one cutscene per row inside a single mission. Each cutscene binds actor 10 to waypoint 7 and has the actor action followed by pause 2, which depends on it. That way one NpcWorld serves every row. Before each row I reset position, dir, m_ai_state and m_move_type. I also check after Init that m_pCharacters[0] is the NPC, so that a binding failure does not show up as a wrong field. Then EndCutscene clears things for the next row.

The rows carry the expectations I want pinned. Direction sets dir to 1500 and waits. Place-state with a known child waypoint sets the state to 5, moves the NPC to that waypoint's position (450, 320) and finishes at once. With waypoint 99, which the mission lacks, it changes nothing but still finishes. Idle sets the scripted AI state (3) and waits. Script 1 runs the mission script whose op sets AI state 7. For that I add two scripts to the resource, an empty one and one with NOP_AI_STATE 7. Script 9 is missing and must be a harmless no-op that still completes. Face-waypoint 2 on its +y side gives heading 2048 and waits. Move-type 2 sets m_move_type and waits. The test asserts only that the action and the dependent pause are in use in opposite ways right after Init, not how long the wait lasts. The hero test covers that.

Play-anim cannot go in the table. It holds the cutscene until the animation ends, not for a fixed time, so it gets its own test. After Init the NPC must be in the scripted AI state and have animation 1 current. I then clear ACTOR_FLAG_ACTIVE so that only the cutscene manager advances the animation. Otherwise the actor's own update could move or replace it and the timing would be ambiguous. I loop mgr.Update up to 400 frames while action 0 is in use.

The expectations for that loop are these. The action must end, it must take more than one frame, since finishing instantly would mean it does not wait for the animation, and it must finish under the 400-frame guard. Its dependent pause must have started by then. The 400 cap keeps a broken implementation from hanging the test.

This touches only test code. If the manager currently diverges on a row, for example by rejecting a missing script, the row shows that and needs a look in the manager rather than a change to the expectation.